Under SET BAIL ON, a block that fails while every lane is busy does not stop the next block. The script goes on to start the following block anyway, running statements that should never run. Once a block has failed, no later block should start, and the script should be marked as having skipped work.

Today `ScriptExecutor::Queue` waits only while `queued_` holds `kMaxQueued` blocks. After that it calls `BlockLanes::Start`, which blocks on `changed_` until a usable lane frees up and then hands the work over straight away. A lane frees up because its earlier block finished. If that block failed, the failure is only seen in `ReportQueued`, and that runs after `Start` has already given the new block to the lane. So I want the wait for a free lane split out from the handover. Then `Queue` can wait, call `ReportQueued(false)`, check `ending_`, and return early with `skipped_` set before anything starts. I also move the `first_only` calculation above both waits, since the free-lane wait needs it.

I considered teaching `Start` about bailing, but `BlockLanes` knows nothing about script endings, so that would be the wrong place. Instead I pull the lane scan into a const `FindFree`. That function becomes the predicate for both `Start`'s wait and a new `WaitForFree`, so the wait matches exactly the lane `Start` would choose, including the `first_only` case and the rotation from `last_`. The later `Start` should then find the lane still free, probably because only the executor thread starts work. That is worth confirming. A test should fail a block under SET BAIL ON while all lanes are busy, then assert that the next block never runs and the script reports skipped work.